The path tests build their own registry redirection. They override HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE onto sub-keys of a test key. They also carry their own copy of the V_STRING-to-std::string helper and their own create-key and write-value calls. The standard-key tests already have a fuller version of that redirection, which also covers HKEY_USERS and reports whether it worked. Having two copies of this harness invites drift. The path tests should use the shared registry test helpers for redirection, text conversion and raw writes. Their behaviour should stay the same.

Today the Profile fixture in the path tests owns an orvtest::TestRegKey named "pathes" and a two-element HKEY array. In its constructor it creates sub-keys "cu" and "lm" under the test key and points HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at them with RegOverridePredefKey. Its destructor undoes both overrides and closes the handles. The same loop also makes three temporary folders and writes each one as a "User Shell Folders" value. It indexes a root table with i / 2, so AppData and Personal go under CU and Common AppData goes under LM. The file also defines its own text() and a kRoots table.

The standard-key tests carry a RootOverride struct that does the same job better. It redirects CU, LM and HKEY_USERS, sets an ok flag, and offers of() to find the real key behind a redirected root. I am moving that struct into the regtest namespace in reg_test_util.h, which now includes OrvTestSupport.h so that TestRegKey is available there. The path fixture can then hold a regtest::RootOverride built with "pathes". That removes the destructor, kRoots and the handle array. Member order matters. The roots member now comes after dir, so it is built after the temp folder and torn down before it. The registry writes in the constructor body happen after both members exist, so the redirection is in place when they run. The old code used the same "cu"/"lm" sub-key names, so the layout under the test key does not change. The extra "u" redirect is harmless here.

I could keep the local override and only swap in the helper functions. But two overriding harnesses in the suite is exactly the duplication I want gone, and the shared one is strictly more capable. For the folder values I write the root directly, i < 2 picking HKEY_CURRENT_USER and otherwise HKEY_LOCAL_MACHINE. This gives the same mapping as i / 2 without the table.

In BaseProjectPathDefaultAndStoredValues, the manual RegCreateKeyA and RegCloseKey become regtest::createRaw. The RegSetKeyValueA call with strlen + 1 becomes regtest::writeRaw with std::string(c.value) + '\0'. That keeps the terminating NUL in the stored bytes, as the old size did. I still need to check that writeRaw takes a byte string of that shape and that createRaw leaves an existing key alone. text() now comes from the shared header via a using-declaration. Since the header defines RootOverride inside regtest, the standard-key tests must see it through their existing namespace use. Their other edits are separate cleanups.

No new assertions are needed. The existing path tests have to keep passing unchanged. That covers folder resolution from CU and LM, and the default and stored BaseProjectPath cases, including the trailing-separator cases. It would be worth checking that roots.ok is true in Profile so a failed redirect shows up clearly instead of the tests quietly writing to the real registry. That would need a look at how Profile is used before adding an assertion there.